The JSON lines for photos, both records and failures, lose information when a file's path is not valid UTF-8. Every stray byte becomes U+FFFD. A script that reads the output cannot tell two such names apart or find the file again. The path should be written so that a consumer gets the exact bytes back. In Python that means os.fsencode(json.loads(line)["path"]), using the surrogateescape convention of one \udcHH per byte that is not UTF-8. Valid UTF-8 and the other fields should look as they do now, and each object should still be one line with "path" first.

Today jsonRecord and jsonFailure build an ordered_json with "path" as the first key and hand it to line. line calls dump with error_handler_t::replace. That handler turns every byte that is not valid UTF-8 into U+FFFD, so the path's bytes cannot be recovered. The other error handlers don't help. Strict throws, and ignore drops the bytes. None of them can emit lone surrogates, because nlohmann only dumps UTF-8 it can validate. I have to write the path string myself.

I'll add a small encoder, jsonString, that walks the path with utf8Sequence. That function is being added next to printable, which now needs the same decoding for its C1 and bidi escapes, and it judges validity the way Python's strict decoder does. Overlong forms, surrogates, values beyond U+10FFFF and truncated sequences all return 0. For such a byte I emit \udcHH and step one byte. Valid sequences are copied through unchanged. I escape the quote, the backslash, \b, \f, \n, \r and \t by name, and other code points below 0x20 as \u00xx in lowercase hex, so valid names come out the way nlohmann's dump prints them. The remaining fields still go through nlohmann. lineWithPath dumps them as an object, drops the leading brace and splices them after "path". If the rest is empty it just closes the brace. In practice both callers always add fields, but the empty case keeps the output well formed. Building the whole object by hand would duplicate the number formatting that asPrinted and dump already agree on, so I keep nlohmann for those.

The edge cases all turn on utf8Sequence. A lead byte with too few bytes left must be rejected before any index is read. An encoded surrogate such as ED A0 80 has to become three \udcXX escapes, not a literal surrogate, or Python's round trip would fail. Since \udcHH is only emitted for bytes of 0x80 and above, the escapes always land in Python's surrogateescape range.

The header comments for jsonRecord and jsonFailure need rewriting to describe the escape instead of U+FFFD. The error string in jsonFailure still goes through dump's replace handler, which seems acceptable. A test should write a record for a path containing, say, \xff next to accented letters and a quote. It should check the literal line, including \udcff and the unescaped é, and ideally feed it through Python or a JSON parser to confirm that "path" stays first and the bytes round-trip.